On X11 the program keeps large amounts of memory long after it needs it. After the first shared-memory grab, a screen-sized segment stays attached for the program's whole life, even when it sits idle in the tray for hours. Each selection overlay also makes the X server hold two full-screen pixmaps: the frozen screen and a dimmed copy of it. The segment should still be reused across a burst of grabs or a recording, but released soon after the last one. The overlay should look the same, dimmed to exactly 0.6 outside the selection, while holding only one frozen copy.

Right now `FetchShared` creates `FSegment` the first time and never frees it, so its lifetime equals the screen object's. `Snapshot` creates two root-depth pixmaps the size of the captured rect. It copies the root into `frozen`, fills the hidden parts black, copies `frozen` into `dimmed`, and fills `dimmed` with 40 % black through RENDER. `Attach` then makes `dimmed` the window's background pixmap, so the server paints it at map time. `Show` copies from `frozen` inside the selection and from `dimmed` outside it. Both choices trade memory for convenience, and on a large or multi-monitor screen that is a lot of memory.

For the segment I want it released a while after the last grab rather than dropped after every grab. Dropping it every time would make recordings and capture bursts pay for attach/detach on every frame. A single-shot `QTimer` member with a `keepSegmentMs` interval, defaulting to 5000 in the header, is restarted on each successful shared fetch and resets `FSegment` when it fires. The timer can only fire from the event loop, so the `Data` pointer handed out in `TPixels` remains valid for the synchronous use that follows the fetch. I still need to check that no caller keeps that pointer across a return to the event loop. The timer is declared after `FSegment`, so it is destroyed first and can never fire into a segment that is already gone. The new include goes in the header, and the constructor doc should say why the segment is let go.

For the snapshot, the code already hints at the alternative. The old comment notes that drawing the frozen pixels through a 60 % mask in one pass was slower than a copy plus a fill. So I keep the same two fast operations but aim them at the window instead of at a second pixmap. `Show` copies every visible rect from `frozen`, then does one `xcb_render_fill_rectangles` with OVER and alpha 0x6666 over the visible region minus the selection. That gives the same b × 153 / 255 result as before. The copy has to precede the fill on the same connection, which it does because requests are processed in order. The picture is created on the window in `Attach` and freed in the destructor when it exists.

Dropping the dimmed background means the server no longer paints anything by itself at map time. I set the background to `XCB_BACK_PIXMAP_NONE` so the window keeps the screen's existing pixels until `Show` runs, instead of flashing a background colour. The picture uses `FRenderFormat`, which is the format for the root visual. A matching depth is no longer enough, because a 32-bit ARGB window could have a suitable depth but the wrong format. So `Attach` asks for the window attributes and refuses any window whose visual is not the root visual.

Edge cases: an empty dimmed list skips the fill request. `visible` is still clipped to the snapshot size. A failed `CreatePixmap` for `frozen` now simply returns null, because there is no second pixmap to clean up.

Tests should cover the following. With a short `keepSegmentMs`, the segment is reused across back-to-back grabs and released after the interval once the event loop runs. Overlay pixels outside the selection equal the frozen value × 0.6 rounded to nearest, and pixels inside equal the frozen value. `Attach` returns false for a window on a non-root visual.